When the system bus drops, or the session connection holding the desktop's inhibition goes away, the power locks are tried again at once. But their retry wait is not started afresh. If that try fails, the next one comes only after the long, doubled wait built up by earlier failures. A returning service does restart the wait, so each path behaves differently.

All three paths should restart retries from the shortest wait. The locks should come back promptly before an alarm.

The retry-wait rule and the D-Bus service names are also copied across the power code and should live in one place each.

In PowerLocks there are three places that push a lock's Schedule to be retried now. serviceChanged uses a local lambda. It marks the schedule stale if a lock is still held, clears awaitsService, zeroes wait and sets due to now. systemBusLost loops over the sleep and lid pairs and does the same, except it never touches wait. The desktop branch in reconcile, which runs when the session connection is gone or its generation differs from desktopConnection_, only sets due and awaitsService. So after a bus loss the wait keeps whatever failed() last doubled it to. If the first fresh try fails, failed() doubles that value again, up to slowestRetry. It does not start back at firstRetry. That is the bug.

The lambda already has the right behaviour, so I'm making it a private member, tryNow(Schedule&, bool held), and using it in all three places. For systemBusLost the held argument is sleep_.has_value() and lid_.has_value(), as the loop had it. For the desktop I pass false, because desktop_ has just been reset and the stale flag should be left as it is. I don't want to add wait resets by hand at each site. That is how they drifted apart to begin with. The comment on tryNow should say that a lock still held is kept until its replacement is.

The doubling formula, zero → firstRetry, otherwise min(wait * 2, slowest), is copied in PowerLocks::failed and in LinuxWakeTimer::helperEnded. I'll move it into a small shared helper, nextRetryWait, in a new retry_wait.h. Both callers keep the same semantics. That also lets linux_wake_timer drop its <algorithm> include.

While I'm in the wake timer, scheduleWakeup and holdAgain both repeat the same in-process-or-helper logic. Only holdAgain reset restartWait_ when the in-process timer worked. I'll factor that logic into hold(const timespec&), which ends the helper, clears restartWait_ and reports held on success. Then a fresh schedule also restarts the backoff.

The service-name constants (login1, portal, PowerManagement) are defined again in several translation units. I'll put kLogindService next to LogindLock, and kPortalService and kPowerService next to DesktopInhibition, as inline constexpr. Then I'll delete the local copies and use kLogindService in takeLogindLock's method call. I still need to check that every file using these names includes the right header.

Tests should pin down the following for each schedule:
- After several failures raise the wait, systemBusLost followed by a failure leaves wait at firstRetry, not at a doubled value.
- The same holds after the desktop connection changes generation.
- A held sleep or lid lock is still marked stale across a bus loss.
- A desktop retry triggered by reconcile does not set stale.
- nextRetryWait starts at first, doubles, and caps at slowest.